When a number box with mask "#.##0,00" shows a short value such as "12,50" and the user selects ",50" and types 7, the digit should become the first decimal, giving "12,70" with the caret after the 7. It must not replace the unselected integer digit before the comma. Today this goes wrong.

In txtNumber_KeyPress, when the key position lands on the decimal separator, the code only treats the digit as the first decimal if the box is Full. Otherwise it clears DecimalEntry and the digit joins the last integer digit. That is right for a plain caret sitting at the comma. It is wrong for a selection that starts at the comma and covers several digits, because the typed digit ends up working on the "2" the user never selected. The existing "CommaAndDecimalsSelected" case probably passes only because "1.234,56" fills the box. The code already has a replacesDigits flag: a selection over more than one digit once separators are stripped. It is computed too late, after the separator decision. I will compute it before that decision and let it take the same branch as Full.

A selection such as ",5" strips to a single digit, so it keeps the old insertion behaviour. I will not widen the condition to every selection, so single-digit overwrites stay as they are. The new test uses "12,5" shown as "12,50", with start 2 and length 3. Typing '7' must give "12,70" with the caret at 4, and the result must be flagged as overwriting. That pins the non-full case.